The default values of the form's fields live in two places. One routine, Startwerte_setzen, puts the numbers into the analysis state. The form's Standardwerte_setzen separately types matching literal strings into its edit fields: "20" for n, "0,8" for p0, "1,96" for the sigma factor, and so on. Nothing ties the two together. If someone changes a default in one place and forgets the other, the fields show one value while the computation starts from another. I want each default defined once, with both the state and the displayed text following from that single definition.

Right now Standardwerte_setzen first calls Startwerte_setzen(z), which assigns plain numbers to z: x = 1, n = 20, k1 = 0, k2 = 20, the three rows' M, N and p, Alfali, Alfare, kli, kre, Sigmafaktor and Umgebung. Then it sets each edit field from a hand-written QStringLiteral such as "80", "0,6" or "1,96". The two lists agree today only because someone kept them in step by hand. A shown default that doesn't match the state would be confusing, because an untouched field would look like it holds a different value from the one being computed.

My plan is a single table of start values that both sides read. I'll call it Start and put it in an analysis header, Startwerte.h, next to the other analysis code so the UI has no ownership of it. It holds x, n, k1, k2, arrays M[3], N[3] and p[3] for the three distribution rows, and the confidence-interval fields. Startwerte_setzen copies from Start, and the per-row values go through the Verteilungszeile accessor in a loop over i from 0 to 2 rather than naming M0, M1 and M2 one by one. The form's setter builds each text with the same formatting helpers the app already uses elsewhere: Zahl_ganz for integers and Zahl_allgemein for decimals, wrapped in q(). That way the shown text is exactly what formatting the stored value produces.

I'm deliberately not doing it the other way around, where the form reads its literal texts back into the state through the parsers. That would keep the form as the source of truth, drag parsing into initialisation, and leave the analysis layer and its property tests without defaults of their own. I also don't want to keep the literals next to the table, because then there would be two copies again.

The main edge case is formatting. The old texts use a decimal comma ("0,8", "1,96"), so Zahl_allgemein has to produce the comma for 0.8, 0.6, 0.3 and 1.96. It also has to avoid turning Alfali, Alfare and Umgebung into something like "5,0" or "95,000". I need to check what Zahl_allgemein prints for whole values stored as Extended. Label_V_n is built from Edit_n->text(), so it keeps working as long as Zahl_ganz(20) gives "20". Extended values such as 0.8L and 1.96L have to come out exactly as they did. If the table stores them as long double, which is what the old assignments used, the text depends only on the formatter's rounding.

Other code moves along with this. The row accessor Zeile_von and Art_von in Verteilungszeile are now used by Berechnung, by the exit handlers and by the property test. The number parsers move to analysis/Zahlen_lesen.h, so callers that passed a QString now pass a std::string. The hiding of the M/N fields and their labels and the P=1,0 label text stay as they are.

A test should pin two things. First, for every field, parsing the text that Standardwerte_setzen writes gives back exactly the value Startwerte_setzen stored. That would catch any formatter change that alters a default's text. Second, the texts should still equal today's strings ("20", "0,8", "1,96", "95" and the rest), so the change is invisible to users.